The game benchmark reports how many frames were drawn, but it cannot say whether a drawn frame was repainted from the kept picture or drawn in full. That means we cannot tell how much of a scenario's cost the partial redraw saves. We also cannot measure the same scenario with that saving turned off to compare the two. The benchmark should report both counts for the measured frames. It should also accept a --full-redraw option that makes every frame draw in full, and that option needs to appear in the usage text.

Right now the bench runs a scenario, fills one FrameSample per frame, and printActivity reports how many frames were drawn and how many showed nothing new. The game keeps a frame cache in app.frameCache that can repaint from the kept picture. It exposes running counters, partialFrames and fullFrames, and a fullRedraw switch that forces full drawing. The bench reads none of these, so its numbers mix two quite different kinds of drawn frame. It also has no way to measure the full-draw baseline.

For the option, the smallest fit is one more boolean in BenchOptions, set in parseOptions next to --overdraw. main copies it into app.frameCache.fullRedraw just after it sets app.picker.scissorColourPass, which is the same place scissor already goes. Setting it before startTimed and before any scenario runs means warm-up and measured frames behave the same. I also extend both the header comment and the usage message in main, so the option can be found.

For the counts, I could derive them per frame inside sampleFrame. The cache already counts for itself, though, so it is simpler and less intrusive to snapshot partialFrames and fullFrames at the start of measureFrames and subtract once totalMs has been taken. That keeps anything the warm-up drew out of the figures, just as the allocation and CPU readings are bracketed. The two differences go into RunResults as uint64_t, which matches the counters' width, probably. printActivity appends them to the existing "drawn:" line, cast to unsigned long long for %llu, so the format stays portable.

On edge cases: with --full-redraw, partialFrames should stay at zero for the run and fullFrames should account for all the drawn frames. Without it, the two counts together should probably equal the drawn count. If they don't, the cache and the bench disagree about what a drawn frame is, and that is worth seeing rather than hiding. Frames that showed nothing new add to neither count. The delta is taken once per measureFrames call, so repeated runs on one app still report only their own frames.

The mesh queue changes that come with this matter for the comparison. MeshQueue now prepares its grouping once and marks itself unprepared on add and clear. Its draw takes an optional screen box and skips batches that miss it. A mesh that can share a draw is now always drawn from eye-space arrays, so its pixels do not depend on which other meshes share its batch. That is what makes a partial repaint match a full one pixel for pixel, which is why a full-redraw baseline is a fair thing to compare against.

A test should check that parseOptions accepts --full-redraw and sets fullRedraw, and that an unknown option still fails with the usage text. Running a short scenario with --full-redraw should report zero frames from the kept picture. Running it without the option should give partial and full counts that add up to the drawn count. Ideally a test would also compare a partially redrawn frame with a fully redrawn one and find the images identical.